When the game runs with sudo and the save folder belongs to the player, the player can rename that folder mid-run and put a link to a root-only folder in its place. The next save then replaces root's file, because the save path is not checked again. The folder should be checked at every save and every load. A save already under way when the swap happens may finish in the folder it started in. Any later save or read through the link should be refused, and the error should name the folder as a link another user made.

The save code reads a file with a plain ifstream in readWhole and writes through the atomic writer. The writer already refuses a file that is itself a link another user made, and the existing program test expects the words "the file is a link another user made". The folder is different. As far as I can tell it is resolved only once, so once a run has started, a folder the player swaps for a link to root's folder is followed without question. Settings have the same weakness with the program folder, and I am fixing that alongside this.

My plan is for reads to go through the same write-target rule that writes use, and for that rule to walk the whole path again on each call. Doing the check once at startup is not enough, because the swap happens after startup. Then a read is refused with the same reason text as a write, "the folder <path> is a link another user made", which it returns through SaveReadFault's reason. This matters for reads as well: reading root's file and showing its values on screen would give the player something they should not see, and the next save would copy those values somewhere the player can read them.

One edge case is a swap that lands while a save is already running. That save has already opened its folder, so it should finish there. I will not try to abort it, because the file goes to the player's own moved folder and nothing of root's is touched. A second edge case is root's own folder. A link that root made, or any folder root can write for itself, should stay allowed, so the check must ask who owns the link and not simply reject every link.

For the test I will use the atomic write hook, setAtomicWriteHookForTests, to do the rename-and-symlink while the first saveFileWrite is in progress. The test then asserts that the first save succeeds and its bytes land in the ".old" folder. It asserts that the second save fails and writes exactly one error line to stderr naming the folder. It asserts that saveFileRead fails with the same reason. Finally it checks that root's mt1.dfr still reads "root's" and is the only name in root's folder. The test skips unless the player is another user, and it removes the link when it is done.